While a disc is burning, the burn thread hands every counter and progress-bar update to the window and then waits until the window has drawn it. If the window is busy, or the burner reports on every block, the burn slows down and keeps the user-interface thread redrawing nonstop. Progress display should never hold up the burn: the window only needs to show the latest values, refreshed now and then. Messages and control changes must still appear after the progress that came before them.

Right now every call in BurnerWindowAdapter goes through on_dialog, and on_dialog uses ui::run_on_ui_thread. That call blocks the burn thread until the lambda has run on the user-interface thread. For set_cue_path or set_medium_icons the blocking is harmless. set_control_text and set_progress are different: they are called for every progress tick, so the burn keeps waiting for repaints. The image dialog's adapter has the same problem, and it is being moved onto the new ui::LatestUpdates in the same way.

I'll give the adapter a shared_ptr to a LatestUpdates. set_control_text posts under the control id and set_progress posts under kProgress. Each update is a lambda that captures the QPointer and the converted QString by value, not by reference, because it runs after the call has returned. It checks the pointer before touching the dialog. Using post_to_ui_thread directly would stop the waiting, but it would still queue one repaint per tick. Coalescing by key, with the latest value winning and a minimum interval, fixes both problems.

I also have to keep the order right. A message box or a control change that follows progress must not show up before that progress. So on_dialog calls updates_->flush() on the user-interface thread before running f, which applies whatever is still waiting. If the dialog is gone, the QPointer check turns the queued updates into no-ops. Updates still waiting when the LatestUpdates object is destroyed are dropped through its weak_ptr.

A test should pin down four things:
- a worker posting many updates never blocks and only the last value per key is applied;
- keys are applied in the order they were first posted;
- flush applies pending updates at once;
- updates are dropped after the object is reset.